On-the-fly noise maps sometimes store readings at the wrong azimuth. This happens on a busy machine, where the rotator keeps turning while a thread is held back. Readings taken after the rotator has passed its grid azimuth should be dropped, with a warning. A slow UI thread should no longer stall the reader.

Today the reader takes its blocks through takeReading and then calls storeReading. In the host, storeReading makes a blocking UI call, and the UI side both advances CurrentSample and stores the row. The position report that let the capture begin can be stale by the time the blocks are in, because the rotator keeps turning in real time. So a reading can land on a grid point the rotator has already left. I want to add a host query, azimuthReportedAfter, that returns the newest rotator report received after the blocks. It is empty on timeout or on a stop request. FlashReader::capture then stores the reading only if that report still lies within the accuracy window of the grid azimuth. The reason this works is that the rotator turns one way along a row and was inside the window when the capture began, so it stayed inside for the whole capture.

Because the worker's checks depend on CurrentSample, the count has to move off the UI thread. The sink now counts at once, through an atomic in the host, and queues the table store to the UI thread. The store is queued before the count is bumped, so it stays ahead of any later UI work. This also means the store is still delivered after a stop, and no counted reading is lost. The comments in this interface must say that CurrentSample is advanced immediately. Tests should cover these cases. A report inside the window stores the reading. A report outside, or no report at all, drops it with a warning. A stop request during the wait drops it silently.